The message handlers in the BiDi resolver still spell out their signatures by hand: `Msg(uint32_t id, void* parm)` and handlers taking `void* parm`. Other components, such as the image manager, images and fonts, are being moved to one shared dispatch-signature convention. CBiDi should follow the same convention, so that handler signatures stay uniform across the codebase and can later be changed in one place. Its behaviour should stay the same.

Right now `CBiDi::Msg` takes an explicit `uint32_t id` and `void* parm`. It switches on `id` and forwards `parm` to `OnResolve` and `OnReorder`. Unknown ids fall back to `IM_RTN_IGNORED`. Each handler unpacks its struct with `MPARMPTRV(type, name, parm)`, which names the parameter variable directly. The other message-handling classes are being rewritten to use `MSGDISPATCH`, `MSGID`, `MSGP` and `MPPTR` and the two-argument `MPARMPTR`. If I leave CBiDi on the old form, it becomes the odd one out. Any later change to the dispatch signature would then break it. The header declarations of `OnResolve` and `OnReorder` probably need the same change to `MSGP`, and I still need to check that.

I'll switch to the macros rather than keep raw parameters with local aliases, because the point is that the signature is defined in one place. The null checks stay as they are. `OnResolve` still returns `IM_RTN_FALSE` for a null message. `OnReorder` still returns `IM_RTN_NOTHING` for a null message, a missing table, or a failed `Bind`. A test should show that resolve and then reorder on sample text give the same ordering as before. It should also check that null parameters and unknown message ids return the same values as before.